Success of a firmware upgrade is currently inferred by watching the progress bar reach 100. That fails when the device reports more than 100, and it misses a package whose last part is taken. Every consumer should get one clear, reliable success report per upgrade.

Today the observer, the test harness and the page's test loop all judge success from sigUpgProg. They either wait for a value of 100 or compare the page's note text. ImageSteps::followStatus emits the raw device percentage, which can exceed 100, so an equality check misses it. Meanwhile, PackageSequence only stores m_upgradeSucceeded and never emits anything for its success. The worker already knows exactly when it succeeds: needReboot for a single image, packageDone for a package. So I'll make that the one signal.

I'm adding upgradeSucceeded and a private markSucceeded. It uses exchange on the atomic, so the signal fires once and happens before checkRestartAfterSuccess. Both sites call it instead of storing the flag directly. I'll also clamp the bar to 100. Consumers switch over: the observer sets m_completed from the new signal and drops onBar, the harness tracks a success bool, and UpgradePage connects queued. Tests should pin down exactly one emission per successful upgrade, and none on failure.